Reading a record from the indexed object soup takes two trips to the store: one to learn the record's block size and another to fetch its bytes. Most records are small, so that extra read is pure overhead on every lookup. Small records should come back from a single read, with the same bytes and the same "whole record read" result as today.

Today `readRecordBytes` asks `infoSizeOfIndexBlock` for the size, which goes through `heap_.infoSizeOfBlock` on the block header. It clamps that size to the file's end and to `maxBytes`, then calls `readBytes` for the data. The header, the index word and the data sit next to each other. So I add `BlockIndex::readIndexBlock`, which starts one read at `dataPosition - (kBlockHeaderBytes + 4)`, takes the size from the first word with its low two bits masked, and hands back the data after stripping the head. The read is capped at 256 data bytes and at what the store holds, so a large record is not over-read. Its rest costs the caller one more read, as it does now. I probably need to confirm that this masking matches what `infoSizeOfBlock` does.

When `dataPosition` is 0, the position lies before `FIRST_BLOCK_POS` or `firstBlockPos()`, lies past `tailPos()`, or too little data remains for a header and a free link, I return `infoSizeOfIndexBlock` with empty bytes. The caller keeps its clamp to the file end. If the prefetched bytes cover the clamped length it trims them; otherwise it rereads. Tests should cover a small record, a record larger than the cap, negative or zero `maxBytes`, a block near the file end, and the return flag.